Sound and music today are loaded and played straight on the game's thread, and whatever file a path names is handed to the audio library as-is. If the file is a folder, a pipe, truncated, or a MIDI track that ends the moment it starts, the synthesiser can block, fail, or keep re-reading it, and the player still reports that music is playing. I want all audio work off the game's thread. Only well-formed WAV and playable MIDI files should reach the device, and an unplayable music file should look exactly like a missing one. Tests should still be able to see which calls were made.

Right now SoundPlayer::PlayAsync opens the device, calls Mix_LoadWAV on the path, caches the chunk and plays it, all on the caller's thread. MediaPlayer works the same way: it holds music_ and drives SDL_mixer directly. Both keep a hand-rolled call history that is trimmed at 4096 entries. Nothing checks the file first. A FIFO or a directory can hang the thread when the library opens it. A MIDI whose track ends at tick zero loops with Mix_PlayMusic(-1) and makes the synthesiser read the file again and again. Meanwhile PlayState reports 2 regardless.

I'll move device work onto an audio thread fed through AudioDevice::Post. The game thread keeps only state and logging. Files get read into memory by a SoundFiles::Read that refuses non-regular files without opening them. It reports through an out-flag whether the path exists, so a missing file stays quiet while a damaged one gets reported. IsWave and IsPlayableMidi then judge the bytes, and only approved bytes are passed to the library through SDL_RWFromConstMem. For music the bytes must live as long as the Mix_Music does, so the held music keeps its buffer. I could add checks inside the current synchronous path instead, but reading files on the game thread is the thing that blocks. The audio thread also has to own the device exclusively.

The hard part is that the player learns of an unplayable file asynchronously. Each SetFileName starts a new tune with a counter. The audio thread records the last tune it found unplayable, and PlayState returns 0 when that matches the latest tune. A stale load whose tune is no longer latest returns early. The held music is deliberately leaked, because the audio thread may outlive main's statics, and the same goes for the chunk map. With no sound library at all, nothing is judged, so tests without a device still get their logged state.

Logging moves into a shared CallLog with a global recording switch. Real play should keep no log, and a long game shouldn't grow it. History() and Calls() keep returning a QStringList& so existing tests still compile.

The edge cases I need to cover in the MIDI check are these: a header-only file, a file truncated by one byte, an empty buffer, and a track whose end-of-track meta event has delta zero. The last case gets rejected, while the same track ending one tick later is fine. IsWave should reject a header cut to eleven bytes and should reject MIDI bytes. The game's five Quorbit MIDIs and bomb.wav must pass.

The tests should pin all of that down. They also need to create a FIFO with mkfifo in a temporary dir, confirm that both the dir and the pipe read as empty while still counting as existing, and confirm that a missing path reads as not existing. The player gets the pipe as its file name. After AudioDevice::Drain, PlayState should be 0, and stay 0 on a second Play. A real Quorbit2.mid should give 2. The existing history test should show that with recording off, neither the sound history nor the media calls grow. Separately, picture rendering moves to worker threads through a PictureList::Prepare step. The picture test should prepare goblin1 at 120×120 ahead and confirm that the result matches on-the-spot rendering.